Two of the phone simulator's checks live as hand-written C++ tables next to the data-driven session tests: the list of bad command lines that must be refused, and the cases about answers going out in pieces and reaching the transcript. To add a case today you have to edit C++, and the transcript and pacing guarantees are only checked for those few hand-picked cases. Every case should be expressible in the session records file, and every session should also check that the transcript holds all octets both ways, in order, in pieces no larger than the configured size, and paced no faster than the line allows.

The parameterised test Sessions.AnswerOctetForOctet reads each record's lines. It collects phone arguments, config lines and expected sent and deleted files, starts a Sim, then replays ">" lines as writes and "<" lines as expected reads. A "<?" line allows N octets of any value before the expected bytes, and an empty "<" line reads for 300 ms and expects nothing. Separately, BadOptionsAreRefused walks a fixed list of argument strings and expects exit code 2. AnswersGoInPiecesOfTheGivenSizeAndAllIntoTheTranscript drives Command() over a small case table and then walks Transcript(), checking that timestamps do not go backwards, that tx pieces are at most `piece` octets, that rx and tx match what was sent and answered, and that the span from the first to the last piece is at least minSpanMs.

The need is that these two tests duplicate machinery the record format could carry. I plan to fold them into the session test with two new record keys. A "refused" line holds arguments that the simulator must reject with exit 2; I run it directly in the first pass. If a record begins with "refused", it is a refusal-only record, so I return before building a Sim. A "pieces" line gives the maximum piece size and a minimum span in ms, defaulting to 4096 and 0, so ordinary sessions still get a meaningful bound.

For the transcript check to work in every session, I need the full bytes in each direction. So I accumulate `written` from every ">" line and `read` from everything each "<" line returned, including the wildcard prefix. Then the transcript rx must equal `written`, and tx must equal `read`. Transcript() takes an expected tx size, so I pass read.size(). I switch ASSERT_GE on the timestamps to EXPECT_GE so a single ordering slip does not hide the byte comparisons.

The read path also gets simpler. Instead of branching between readFor and readUntil, I use readUntil always. With a size of zero the predicate is always false and the timeout is 300 ms, which behaves like the old readFor. Otherwise it waits up to 3000 ms for the full count. The 20 ms spacing between consecutive writes was driven by a `wrote` flag updated at the end of the loop. I derive it at the top from the previous line instead, keeping a `last` string and also requiring that something has already been written. The behaviour stays the same: back-to-back ">" lines are spaced 20 ms apart.

Edge cases: "pieces" parses the first word as an int and the rest as the span. A record with several "refused" lines checks each one. The lines.first() call assumes records are non-empty, which I think the record reader guarantees, but that still needs a look. The old echo case compared rx to commands joined by '\r'. Under the new scheme, the record's ">" octets must spell out the '\r' explicitly.

The data file phonesim-sessions.txt must gain records that replace the removed cases. Those are the refused argument strings, including the empty command line, which probably needs a "refused" line with no words. They also cover --chunk 3 on AT+CSQ, --chunk 1 with a CMGS prompt, --chunk 3 at 1200 baud with a 150 ms span, the 19200 baud CMGL listing with its computed span, and --echo. The helpers kCsq, kOk and Command may lose users in this file, so I should check for unused-symbol warnings.